When an older SIT image names a separate sound-note file, the browser has no way to tell whether that file really is a note as the camera writes it. A file with extra bytes after its samples, or a different file that happens to have the note's name, could be treated as the image's note. Only a proper camera note should count, so that copies, moves, deletes and conversions act on real notes only.

Today CameraSoundNote can read a header with readHeader and check the "/IF" mark with hasSignature. A count field that does not fit the signed camera word already reads as zero. What is missing is a check on the whole file. I want a file to count as whole when its header reads and its size is at most HeaderSize plus SampleSize times the count as read. I compute that sum in qint64 so that a large count cannot overflow. I allow files that are shorter than the count promises, because a truncated recording or a bare head is still something the camera writes. Anything longer than the count allows is treated as foreign.

The browser's note handling will use this. The separate note is read whole beside the image a path resolves to, so that a link's note is its image's note, and it is rejected unless it passes this check. The test is a table of cases. Accepted: the note as written, a count of 5 over three samples, and the head alone. Rejected: one trailing byte, samples behind the count 0x80000003 that reads as zero, a head one byte short, and "RIF" in place of the mark. Each case reports its description when it fails.